The scripting sources don't follow the project's formatting style. Pointer and reference markers sit next to the name (`const char *x`, `CScriptManager *manager`) instead of next to the type. A few wrapped statements are also broken differently from how the formatter lays them out. Examples are the `if` with an initialiser in `reportRunFailure`, the set-aside message in `noteOutOfTime`, and the `CScriptManager` constructor's initialiser list. Running the formatter over these files then produces unrelated churn in every later change. Please bring the script module, binding and manager sources and their headers in line with the formatter's output, with no change in behaviour.

Right now the script module source puts the `*` and `&` beside the variable or parameter name everywhere. That covers `kindPrefix`, the `CScriptModule` constructor, `setManager`, `getEngineModule`, `load`, `reportRunFailure`, `reportFailure`, the range loop in `resolveCallbacks`, and the local `module` in `discardEngineModule`. The header declaring these uses the same style. So do the binding code (`SHeld`, `run`, `callCallback`, `callOnSolveContact`, `runQueuedEvents`) and the manager code (`registerAddOnsAndValueTypes`, the constructor and destructor, `getModule`). The project's formatter binds the marker to the type, so every reformat pass touches these lines.

The fix is a whitespace-only rewrite. It should be what the formatter itself would emit, not hand-picked spacing. That means left-aligned pointers and references, including in deleted copy constructors and assignment operators such as `CScriptModule(const CScriptModule&) = delete`. It also covers the lambda parameter in `reportRunFailure`, the structured `if (const SScriptRunClock* clock = ...; ...)`, and `std::map<..., CScriptModule*>`.

A few spots are more than moving a star, and I have to match the formatter's line breaking. In `reportRunFailure` the init-statement `if` currently splits in the middle of the condition. It should instead break after the semicolon, with `state == asEXECUTION_ABORTED && clock && clock->RanOut` on its own continuation line. In `noteOutOfTime`, the `reportFailure` call should open with the argument moved to the next line so the whole concatenation fits on one line. The `CScriptManager` constructor should fold its initialiser list onto the signature line, since `: Logger(logger), Engine(nullptr)` fits within the column limit. I'll keep whatever the formatter chooses even where it reads slightly differently from the hand layout, because the point is that a rerun is a no-op.

The other option would be to change the formatter config to accept right-aligned pointers. That would fight the style the rest of the project presumably already uses, and it would leave these files as the odd ones out. Reformatting the files is the smaller and more consistent move.

Edge cases are about not changing meaning. Declarations with several declarators on one line would read misleadingly with left alignment, so I should check for those. None appear in the touched functions. The ternary in `describe`, the `where` lambda body, and the logic of the `if` with an initialiser stay exactly the same. Only spacing and line breaks move. Comments, including the long ones in `discardEngineModule` and the header, stay as they are. I also need to confirm that nothing inside string literals gets touched.

No new behaviour needs testing. The existing script tests should still build and pass unchanged. The check that matters is that running the formatter over these sources and headers again produces no further edits. A quick compile across the module, binding and manager files confirms nothing was broken by a stray character.